When two projects are merged, the resulting untitled project (for example "project3") opens as unmodified. It exists only in the program and has never been saved, yet closing it discards it without asking. The merged project should count as modified so that closing it unsaved prompts the user to save.

Today the merge builds a new document that takes the next untitled name. It holds a DVD with the title sets of both sources plus one, but its modified flag is left clear. The app test pins this down: it expects the title "project3", IsModified false, Undo disabled, and 2 * nTitleSets + 1 title sets. A clear flag makes sense for a document loaded from disk, but here nothing on disk backs the content. The user can lose the whole merge by closing the window. The fix belongs where the merged document is created, probably right after it is filled. It should set the modified flag there and should not push an undoable step, because the merge is the document's starting state and not an edit.

The test is renamed to say "Modified". A comment explains that the merged project exists only in the program, so closing it unsaved asks. The test now expects IsModified to be true. It keeps Undo disabled, the title and the title-set count unchanged, so nothing else in the merge moves. I still need to check the close path to confirm that it asks because of this flag.